The headless test platform can't check the new player records panel or the stored "records" and "sound" values. Tests need to count how often the records panel opens, preload or read those stored values, and make their writes fail, so that record keeping and sound persistence can be tested.

The headless platform header already lets tests watch the progress value: they can read it, set it, force its writes to fail and count write attempts. It also counts how often "How to play" is shown. The platform interface now has a single panel call with about, how-to-play and records variants. It also has per-user named settings, read and written by name, where a null text sets the stored value aside under the name plus ".bad". The headless side needs the test-facing counterparts. I'm adding a records-shown counter next to the how-to-play one. I'm also adding functions to read a setting as a string, to set or clear one directly, and to inject a write error. I'm following the progress pattern and not adding a generic hook.

The backing store is an in-memory map, and reset clears it along with the error. Edge cases to document: a setting is absent until it is written or set. Passing null to set removes the value, and that bypasses the ".bad" rename, which only the platform write performs. An injected error fails every write until it is cleared with null. Tests should check that a corrupt "records" value ends up under "records.bad" and that the records panel counter goes up.